The RGBA5551 blur is slower than it should be on the canvas. Each output row costs several separate passes: unpacking, adding and removing window rows per channel, dividing, repacking and copying. Pictures 2 to 4 pixels wide do not use the 16-bit path at all and drop to the generic 8-bit route. I want the 5551 blur to work on the packed words with as few passes per row as possible, to cover every picture at least 2 pixels wide, and to give exactly the same pixels as now, alpha bit included.

Right now `blur5551` unpacks every source row into four 16-bit planes (red, green, blue, alpha) held in six ring slots. It keeps per-column sums of the 5-bit values, one plane per channel. For each output row it runs a separate loop per channel over columns 2 to w−3 using `reciprocal[rows * 5]`. It handles columns 0, 1, w−2 and w−1 separately through `window` with their own divisors. It then packs the result into `out`, unpacks and adds row y+3, subtracts row y−2, and copies `out` back into the picture. That is a lot of traffic for a box blur, and the edge split is the reason for the `w >= 5` guard in `BlurEffect::run`.

My plan is to stop unpacking entirely. The column sums can keep each channel where its field already sits: red as `v >> 11`, green as `v & 0x7C0` (64 times its value) and blue as `v & 0x3E` (twice its value). The worst case is green: 25 pixels at 31 × 64 gives 49600, which still fits 16 bits. Division stays the high half of a 16-bit product with the same `reciprocal` table. For green, floor(64 S m / 2^16) with its low six bits cleared equals 64 × floor(S m / 2^16), so masking with 0x7C0 drops the quotient straight into the field. The same idea works for blue with 0x3E. Red only needs a shift by 11. Alpha comes from `v & 1` of the source word. Each output row then becomes one loop that sums five columns of each channel sum, multiplies, masks, ORs and stores. The window update becomes one loop that adds the incoming row and subtracts the outgoing one.

To drop the interior/edge split, I pad the sums with two zero columns on each side. The five-column sum is then uniform, and the only per-column difference is the divisor. I keep a `factors` array with one reciprocal per column for the current row count, and rebuild it only when `rows` changes, which happens near the top and bottom. This also makes widths 2 to 4 work. The guard can drop to `w >= 2` because every window then spans at least two columns, so n is at least 2 and `reciprocal[n]` is never the zero entry at index 1. A width of 1 with height 1 would need n = 1, so it stays on the generic path.

Writing in place means a row is overwritten before it leaves the window, two rows later. So before storing each output pixel I copy the source word into a three-slot buffer indexed by y % 3, and I subtract row y−2 from slot (y−2) % 3. Rows y−1 and y occupy the other two slots, so nothing is clobbered too early. Row y+3 is still untouched when it is added. I also split the window update by whether the incoming and outgoing rows exist, so the hot loop has no per-pixel branches. After this `window` is probably unused and needs a look.

Other effects are moving to packed 5551 work in the same way, sharing `loadPixel16`/`storePixel16` from the packed-pixel header. This file should use those helpers rather than raw `memcpy`.

Tests should compare against the 8-bit blur repacked, on random pictures with widths 2, 3, 4, 5 and larger and heights 1, 2, 3 and more. They should also cover an all-31 picture to exercise the sum bound and the field masks, and check that alpha bits survive unchanged. A 1×1 or 1-wide picture should still take the generic route.